Saving a JPEG uses more memory than it should. The encoder works the picture out a whole strip at a time and keeps each strip in full while libjpeg compresses it, even though libjpeg only ever takes rows one by one. When strips are encoded side by side, each busy thread holds a full strip. When the picture fits in one strip, the whole picture is held at once. For wide or tall pictures this makes peak memory during export far larger than needed. Each encoder should hold only a few rows at a time, and the JPEG bytes written should not change.

Today `Strips` hands the work to `RealizeStrips`. With more than one strip it passes `StripOrder::kSideBySide`. With exactly one it passes `kInOrder`. In both cases the callback gets a `ConstPixelView` of the finished strip. `Strip` then passes that view to `EncodeStrip`, which loops over `pixels.height` and feeds each row to `jpeg_write_scanlines`. So a strip's worth of BGRX pixels, `layout.strip_rows` rows by the full width, must exist before libjpeg sees its first row. Side by side, every thread in the band loop holds one such room at once. In the single-strip case the room covers the whole picture. libjpeg itself buffers only about an MCU row, so almost all of that memory is idle.

The fix is to let the encoder pull rows. `EncodeStrip` and `Strip` should take the strip's width and height plus a callable `rows(y, n)`. That callable works out rows [y, y+n) of the strip and returns a view of just those rows, valid until the next call. `EncodeStrip` then steps through the height in chunks of 16 rows, which is two MCU rows at most, and writes each chunk's rows. The last chunk is `std::min(kRowsAtATime, height - y)`, and the inner loop runs over the returned view's `height`, so a short final chunk is handled. The image size set on `info` comes from the passed width and height instead of a view.

I could have kept full strips and only shrunk `kStripRows`. That would mean more restart segments and more per-strip overhead, and it would still hold a strip per thread. Pulling rows keeps the strip layout, and so the JPEG bytes, exactly as now, while the held memory falls to a 16-row buffer per encoder.

There are two paths, as before. For one strip, there is only one encoder, so the rows should still be worked out over all the cores. I write a local `rows` lambda that resizes a `std::vector<uint32_t>` to width*n and calls `RealizeArea` on the matching slice of `picture.area`, offset by `picture.area.top`. For several strips, a new evaluator entry, `RealizeStripsByRows`, runs each strip on the evaluator's threads. It gives the callback `(top, height, rows)`, where the rows come from `Evaluator::Into` on one thread and read straight from the stored pixels when the image is already current. `Strip` gets `picture.width()` and that height, and `first` stays `top == 0`. I still need to confirm that `top` there is relative to the area, as the strip index `top / layout.strip_rows` assumes. With the JPEG encoder moved off it, `RealizeStrips` no longer needs `StripOrder`. It becomes in-order only, each strip over the cores, and the header comment and any other callers need updating to match.

Errors need care. The `rows` call now happens inside `EncodeStrip` after `setjmp`. If the evaluator throws there, the existing `catch (...)` in `Strip` still destroys the compressor and frees the memory buffer. The throw comes from our own frame, not from inside a libjpeg callback, so the jump handling is unchanged. The view returned by `rows` must be used up before the next call, and the write loop does exactly that.

A test should show that the row-pulling path gives the same pixels as whole strips. It should use a chunk size that does not divide the strip height, for example strips of 7 read 3 rows at a time, so the short last chunk is covered. It should cover both the current-pixels path and the computed path, across a chain of nodes. Ideally it should also compare the JPEG bytes for single-strip and multi-strip pictures against what the old whole-strip encoding produced.